When a document tab's caption changes, for example after Save As gives the file a new name or extension, the tab keeps the icon it got when first opened. The tab icon should follow the document's current file type so that it matches the open-files tree.

Today CMainFrame::AddChild chooses the tab bitmap only once, when it calls AddPage. It takes a function-local static image list and passes in COpenFilesTree::ImageFor(child->GetCaption()). After that, CChildFrame::SetCaption updates only the page text through SetPageText, so the bitmap goes stale when the name changes. My plan is to move that static image list into a shared OpenFilesBitmap(index) in the artwork code. AddChild and SetCaption can then both draw from the same cached list, and the main frame no longer keeps its own private copy.

In SetCaption I compute the image from m_doc->GetTitle() when there is a document and fall back to the caption otherwise. I cache the result in a new m_tabImage, which starts at -1. That way SetPageBitmap runs only when the image actually changes, and repeated caption updates do not reset the bitmap. Because the cache starts at -1, the first SetCaption after AddChild probably sets the bitmap again even when it is the same image. That is harmless. A test should rename a document, for example from .txt to .java, and check that the tab's bitmap changes. It should also check that a title change that keeps the same type leaves the bitmap alone.